When one field of an object is set, editors bound to the object's other fields never find out, because WM_ODB_FIELDTOUCHED only travels upward from the touched field. Fields that derive from or depend on each other go stale on screen. Every control connected to the object should hear the touch and know which field changed.

Today WM_ODB_FIELDTOUCHED is routed as a bubble message. It reaches controls on the touched field, on the field list and on the object, but never controls registered on sibling fields. An editor on "name" therefore stays silent when "ort" is set, and it cannot re-read a value that depends on ort. Other messages such as WM_ODB_OBJECTDELETED and the OI stored, rolled back and reloaded codes already go out object-wide, and objectWide() decides that routing. So I'll add FIELDTOUCHED to that predicate instead of building a separate fan-out. The routing table in this header comment also has to say "object" for 0x8509 and explain who hears it.

Under object-wide delivery, WParam is still the receiver's own interface and LParam names the touched field. Receivers use LParam to tell their own field from another one. The test should pin these down. The name control hears a touch of ort with LParam set to ort and WParam set to name. Setting an unchanged value sends nothing. The typing control does not repaint. The list and object controls still get exactly one notice each. A bystander on an unrelated object hears nothing.